When a query or lock statement fails, the diagnostic printed comes from the connection's shared error string. That text can belong to some other statement, and a failed select yields nothing to inspect. Each failed statement should report its own error, read from its result rather than the connection.

The monitor helper runs a processlist count through m_admin.SelectSQL and checks for a null record set or a missing first row. It then prints m_admin.ErrorString(), which is connection-wide state. The TableLock helper treats the return of Execute("lock tables … write") as a bool. SelectSQL now always returns a record set that carries its own outcome, and Execute returns an Outcome, which the test helpers read through .text and test directly in if statements. So the monitor can drop the null check, call NextRecord, and on failure log rs->outcome().text. That text describes this exact query instead of whatever last touched the connection. The -1 fallback stays as it is.

In TableLock, the PostgreSQL branch chains two Execute results with &&, which already yields a bool. The MariaDB branch is the other half of the conditional, so both branches need the same type. I'll call .ok() there to turn the Outcome into a bool for m_held. The sibling TableLock in the other test file needs the identical change. Any remaining ErrorString() callers probably still need a look. A test should pin down that a refused statement carries non-empty outcome text on its own result.